Today a decoder does all of its work on whatever thread hands it packets. Decoding runs inline with the sender, so a heavy codec stalls the upstream source and cannot overlap with the rest of the graph. I want decoders, and encoders in the same way, to get a Threading setting. When it is on, incoming packets are processed on the codec's own thread, in the order they arrive. When it is off, behaviour stays as it is now. A master-pump pull from downstream must still be bounded, must not spin without end, and must not flood the queue. Destroying a codec while it is still working has to be clean.

Right now the constructor of TSNBasicDecompressor wires the input pin's dispatch straight to SinkDispatch. Every operation that arrives, whether a packet, a start, a stop or a query, is handled synchronously on the delivering thread. TSNBasicAudioDecompressor::SourceDispatch answers a master pump by notifying upstream and then repeating with TPNMasterPumpOperation. It stops when the answer is false, when FDataPumped is set, or when FOpened goes false. That loop depends on decoding happening inline. If packets are only queued, FDataPumped never flips during the loop, and it would keep pulling until the source runs dry.

My plan is to add a TDGThreading property and an owned TSNCodecThread that calls back into SinkDispatch. The pin dispatch goes through a new DispatchInput instead. An operation is posted only when the thread is on, we are not in design mode, the operation is neither a TPNPumpRequestOperation nor a TPNQueryStreamOperation, and Post accepts it. Pump requests and stream queries have to be answered at once, because the sender reads their results. Any operation that is not posted falls through to SinkDispatch, so a refused Post degrades to today's behaviour rather than dropping data. I considered doing the threading inside each concrete codec, but the base class already owns the pin and the dispatch. Putting it in one helper shared with TSNBasicCompressor keeps things uniform. The Threading object's change callback calls FCodecThread->ThreadingChanged(). That callback therefore needs FThreading declared before FCodecThread, and it must not fire during construction. The header places them in that order.

For the pump loop, I add QueuedOperations() and make the loop also require that the queue stays below TSNCodecThread::CLagLimit. With threading off the count is zero, so the loop behaves exactly as before. With threading on, the queue depth bounds how far a single pump pulls ahead, and audio comes out later from the processing thread.

Teardown is the delicate part. The worker calls SinkDispatch, a virtual whose state lives in the derived classes. The base destructor is too late for that, so ReleaseProcessing() has to run first thing in each concrete destructor. I add it to the base destructor as well, as a backstop before the pin disconnects. I still need to go through each derived decoder and encoder and add the call there. The encoder side gets the same DispatchInput routing on TSNBasicAudioCompressor's input pin.

Tests should decode the same Speex stream with threading off and on, wait for idle, and compare the samples and buffer sizes. That pins down ordering and completeness. A stop must still arrive after the queued packets.